When a frame is read from a file that carries an ICC profile or an EXIF block, that information is lost the moment the result is written out again. The same is true of the Python write_image call, which has no way to attach a profile or EXIF data. Colour-managed users end up with files that look wrong in other software and have lost their camera details. Results should keep this metadata wherever the output format can hold it. When the format cannot, the user should be told plainly what was dropped, why, and which format would have kept it.

Today WriteImageFile, WriteSamples16Bit and WriteSamplesFloat take only pixels and a format. EncodeThroughLibrary hands the codec module nothing but samples. So whatever the reader found beside the pixels never reaches a writer. The codec interface is gaining a StillMetadata on both the read and encode sides, and the module version goes up accordingly. Reading is to fill the frame's shared metadata when a profile or EXIF block is present. What is also missing is the writing half and a way to report losses.

For the plain image path I carry the metadata on the ColorGrayImage itself, so WriteImageFile needs no new parameter. Its comment says the metadata goes along as far as the format allows. The sample writers take raw vectors and have no image to carry it, so they get an optional FileMetadata pointer defaulting to null, and existing callers stay unchanged. I want the knowledge of what each format keeps in one place, MetadataDroppedBy. PNG keeps both the profile and EXIF, TIFF keeps the profile only, and BMP and OpenEXR keep neither. It returns the dropped parts, a reason and a remedy, so a CLI warning and the Python binding can phrase their messages from the same source. The binding turns a non-empty result into a value error instead of writing silently.

A profile can also be unusable whatever the format: truncated, with a bad signature, connection space or tag table, or written for grey samples. IccProfileProblem explains why such a profile cannot go with an RGB result, and returns an empty string when it can. The encoder leaves a problem profile out even for PNG, and MetadataDroppedBy reports it as dropped by every format, so the two never disagree. An empty profile string means there is no profile, not a bad one, so that case needs care.

Tests should cover the following. A PNG round trip keeps the profile and EXIF byte for byte. TIFF keeps the profile and reports EXIF as dropped. BMP and EXR report both. A grey or malformed profile is refused everywhere. write_image raises when metadata is passed for a format that cannot hold it.